The coloured panels in the detail and context views all get the same object name from the shared helper, and callers then rename some of them afterwards. The result is uneven: some panels are left with a generic name that tests and styling cannot tell apart. Each panel should carry its own distinct name from the moment it is built, and its background and border should stay on the panel itself. A bold label with no explicit size should keep its current font and just become bold. Timestamps in these sections should use the detail views' shared formatter rather than a separate copy.

Today `band` creates a QFrame, sets its object name to "band", and builds a stylesheet selector from that fixed string. Several callers then call setObjectName with something like "SendBackBox" or "RiskSummaryBand". That changes the name but leaves a stylesheet that still targets QFrame#band, so the background and border probably no longer reach the renamed frame. Other callers never rename, so many unrelated frames share the name "band". My fix is to replace the helper with `framed_band`, which takes the object name as a required argument and uses it both for setObjectName and for the selector. Keying the style on the name keeps it on the frame and away from child QFrames. Making the name required is better than letting callers rename afterwards, because renaming afterwards is what caused the mismatch. Every call site needs updating: "NextStepBand", "ContextPanelGuide", and "memoSectionBand" are new names, and the other callers' post-hoc setObjectName calls go away.

In `text_label`, bold with point_size 0 currently resets the font to FONT_BODY's size. Instead I keep the label's inherited font and only set it bold. `short_time` duplicates `detail_widgets::minutes`, so I drop it and switch its callers, which need the detail_section include. Tests should check that each frame's object name matches its stylesheet selector, that a bold zero-size label keeps its inherited point size, and that the minute-formatted timestamps are unchanged.